Editing a file through a scratch copy only works when the file already exists. If the file is missing, the edit is refused outright, so anything that edits this way, such as writing a setting into a settings file that has not been created yet, fails instead of creating the file. The edit should also work on a missing file. It should start from an empty file. If the edit writes nothing, no file should be left behind and the call should still report success. Existing files should behave as before.

Today `editThroughCopy` reads the file's attributes and returns false when `attributesOf` gives `INVALID_FILE_ATTRIBUTES`, before any scratch file is made. Only after that does it check `mayWriteInPlace`. So a missing file is treated the same as one that must not be written. After that gate, `scratchBeside` makes the scratch with `CopyFileW` and fail-if-exists. The edit runs on the scratch, and if it reports failure or `sameBytes` finds the scratch equal to the original, the scratch is deleted and the call returns. A missing file never reaches any of this, and that is the whole problem. Callers, probably the profile writing that goes through the system's functions on a copy, cannot create a file that is not there yet.

My plan is to keep one path and vary only the starting point. I'll compute `exists` once. The `mayWriteInPlace` check then applies only when the file exists. When it doesn't, the scratch is made empty instead of copied. `replaceFile` already makes an empty scratch through an inline lambda using `CreateFileW` with `CREATE_NEW`. I'll lift that into a small named helper, `makeEmpty`, so both functions share it, and the maker passed to `scratchBeside` picks copy or empty based on `exists`. A separate branch for new files would duplicate the scratch, attribute-clearing and cleanup logic, so I'd rather not add one. Both makers fail with a file-exists error when the name is taken, so the retry loop in `scratchBeside` still works for either.

The "nothing changed" test also needs a version for the missing case. There is no original to compare bytes against, so I'll treat a scratch that is still zero bytes (checked with `QFileInfo::size`) as unchanged. In that case the scratch is deleted and `edited` is returned, so an edit that succeeds but writes nothing leaves no file and reports success. A failed edit still removes the scratch and returns false, as before. One limit I accept: an edit that really means to create an empty file won't create one. I think that's fine for settings files.

Still to check is the rest of `editThroughCopy`, after the cleanup branch. It moves the scratch over the path, and it may rely on the target existing. A system replace call, for example, would fail on a missing target. If so, that step needs a fallback that just renames the scratch into place, without trying to carry over attributes from a file that isn't there. There's also a short window in which the file could appear after the attribute read. I won't try to close it here, but the final move should not silently overwrite something it never checked.

Separately, the per-file `wide` helper and the inline scratch name can move to shared headers. The scratch name becomes `scratchName(path)`, and `wide` comes from the shared Windows header, which other files are also starting to include. The old comment said the ending is random ASCII so that a name the ANSI code page can hold still can. I need to confirm `scratchName` keeps that, because the ANSI profile functions depend on it. Once it's confirmed, `QRandomGenerator` is no longer needed here and `QFileInfo` is.

Tests should cover the following. On a missing path, an edit that writes content creates the file with exactly that content and leaves no scratch. On a missing path, an edit that writes nothing returns true, creates no file and leaves no scratch. On a missing path, a failing edit returns false and leaves nothing behind. For existing files, the current behaviour should be checked again: refusal when `mayWriteInPlace` says no, no rewrite when the bytes are unchanged, and a proper replace when they differ.